Several GUI tests each carry their own copy of a helper that spins the event loop a fixed 30 times. Statements now run on the client's worker thread, and the settings store lives in the data layer. These tests should build again and wait reliably for queued work from one shared place.

This test file defines its own settle() in an anonymous namespace. It calls QCoreApplication::processEvents() 30 times. The other view and script tests carry identical copies. TDMstd now calls setThreaded(true), so outcomes are posted back from a worker thread. A fixed count of event spins that worked when everything ran on one thread may no longer cover the wait. Fixing that in every copy would be error-prone, so I'll drop the local definition and include a shared tests/support/settle.h instead. Existing calls to settle() should then resolve to that helper unchanged, which probably means it keeps the same name and takes no arguments. The anonymous namespace is left empty, but it does no harm. The settings store header also moves from shell to data, so the include has to follow or the file won't compile.

I still need to check that the shared helper is linked into every test target that uses it. I also need to check that it actually waits for the worker-thread outcomes. The existing tests here should pass as they are. What they must pin down is that grids and logs are filled once settle() returns, even with statements running off the GUI thread.